When a log frame's payload cannot be used during replay, the error does not say where that frame sits in the file. Operators need the file, the frame's byte offset and its lsn. With those they can cut the log at that point and reopen, keeping every record before it.

Today the replay consumer handed to `Wal::open_replaying` gets only a `FrameStamp` and the plaintext. A caller that rejects a payload, such as the job queue's decoder or the repository's batch decoder, knows the lsn but not where the frame starts. So it cannot log a position an operator could truncate at. I'll have the reader hand the consumer a `FrameAt` that wraps the stamp together with the frame's starting offset. The reader already tracks this in `scan.good_end`, so computing it again in each caller isn't needed. `by_lsn` keeps its lsn-only interface by unwrapping `frame.stamp.lsn`.

Every consumer lambda that takes a `FrameStamp` has to change. This wal test is one of them, and the others probably still need a look. The test should pin down the offsets exactly. With two frames, the first starts at 0 and the second at `WalFrame::kHeaderSize + 3`, because the first payload is the three bytes "abc". That shows the offset is the start of the frame's header, not the start of its payload.